The test fixture that builds a temporary program folder copies only the zbdt entry program, plus the dictionary and fonts. zbdt no longer runs the export itself; it hands off to zbdt-cli from its own folder. So export tests against the copied folder now fail. The copied folder needs everything the export requires to run.

Right now ProgramFolder creates a temporary folder with mkdtemp. Into it goes the zbdt binary, taken from ZB_EXPORT_BIN if that is set and non-empty, otherwise from ZB_BIN_DIR. It also gets EN.dictionary, a Fonts folder and the banner GIFs. The entry program has become a small launcher. It resolves zbdt-cli (or zbdt-window) next to its own /proc/self/exe and execs it, and it fails with 127 when that program is missing. A folder holding zbdt alone can no longer export anything.

So I copy zbdt-cli from the same folder the chosen zbdt came from, not always from ZB_BIN_DIR. That keeps an overriding ZB_EXPORT_BIN paired with its own command-line program. I guard the copy with fs::exists. An override that points at a standalone binary with no zbdt-cli beside it then still gets copied, and the fixture does not throw. To keep this simple, I name the source path once as `program`. The other fixtures in other files get the same treatment, with a loop over both names. A test should pin down that an export run from the copied folder succeeds.